When tool detection asks a program for its version, and that program never stops writing, the detect job's memory grows for as long as the probe runs, until the time limit ends it. Memory use should stay small and bounded however much a probe writes. Such a tool should still get a version of null. A broken or hostile tool on the path should not be able to make the app use hundreds of megabytes.

Detection already stops a probe at its time limit; the existing ProbeStopsAtItsTimeLimit test pins that down. The limit bounds time, not memory. My guess is that the probe gathers everything the program writes into one growing buffer and only looks at it once the program ends or is killed. A program like `yes` fills that buffer at full speed. The fix belongs in the probe's reader: it should keep only a bounded tail of what it reads and drop the rest as it goes. The intended tail is 64 KiB. A version line worth reading sits in a short answer anyway, and an endless answer still yields a version of null.

The test has to pin memory, not just the result. I set up git as a tool that runs `exec /usr/bin/yes 'git version 1'` and call detect_job with a three-second limit. I measure this process's peak resident memory (VmHWM in /proc/self/status) after resetting the mark by writing 5 to /proc/self/clear_refs. The growth must stay under 48 MiB. That is far above a 64 KiB tail plus noise, and far below the hundreds of MiB that three seconds of output produce. Where /proc cannot be read or the reset fails, the test skips rather than fails. This only works because the probe's reading happens in the test process, so it is worth confirming that holds. The test also checks that the reported version is null.